Several places that change a string list or path in bulk open an update block and close it with a hand-written try/catch, and one file has its own private helper for the same job. I want one shared way to keep the update count balanced, including when an exception escapes.

Right now ParseFontFamily calls BeginUpdate on Strings and then runs Clear and one Add per parsed name inside a try block. The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate again. This duplicated pattern also appears in the path-widening code and in TSVGStyle::AddStyle. The string-list parsing file instead uses a local TStringsUpdate class that calls EndUpdate in its destructor. I am replacing all of these with a shared scope type from System.Scopes.h. The early return for inherit or empty input happens before any update starts, and it stays that way.

I am not simply reusing TStringsUpdate. Its destructor runs EndUpdate, and EndUpdate probably fires change notifications that can throw. A throw from a destructor would terminate the program instead of propagating. So on the success path I call an explicit End, and leave the destructor only for unwinding. A test should check that a throwing Add leaves the list's update count balanced, that a normal parse ends the update exactly once, and that inherit or empty input leaves Strings untouched.